Tests can already script an answer to a single-file dialog, but there is no way to answer a file dialog opened with wxFD_MULTIPLE using several chosen files. Code that lets users pick multiple files at once therefore cannot be tested. Tests need to script a multi-file answer, including cancellation, and optionally inspect the dialog first.

The existing single-file expectation stores one answer plus an optional inspect callback, built on wxExpectModalBase. A wxFD_MULTIPLE dialog has to report several paths through GetPaths, and a single path cannot express that. I will add a sibling expectation that holds a wxArrayString and the same optional inspect callback. An empty array means cancel, matching how the font expectation treats a font that is not Ok() as a cancel. Its default description reports the file count. OnInvoked is only declared here. Its body has to set the chooser's selection, and under GTK that probably means reaching into the native file chooser, so it belongs in the GTK dialogs library, and users must link kestrom_gtk_dialogs.

The paths must all sit in one folder, because a real chooser selects within a single directory. The dialog returns them in its own order, which is by name, so the comment says so and tests should not rely on the order they passed in. Tests should cover cancel with an empty array, a multi-path answer read back through GetPaths with the name ordering, and that inspect runs before the answer is given.